When a lock on a file is left behind by a process that died, whether it was killed while holding the lock or while taking it, the app waits out the lock's stale time before it can use the file again. That is a long stall for nothing. When locking fails, the error also says too little. "In use" does not say who holds the lock. Any other failure falls back to a bare permission error or an unspecific one. A dead holder's lock should be taken over at once. A failure should say who holds the lock or why its file cannot be written, in the user's words.

Today `FileCoordinator::hold` makes a `QLockFile` at `lockPath(path)` and calls `tryLock` with `lockTimeout`. On failure, `failLocking` switches on `lock.error()`. `LockFailedError` becomes a `FileError` with the fixed cause "in use by another process" and the Chinese "另一个程序正在使用它". `PermissionError` becomes `EACCES` whatever the real cause was. Anything else goes to `fail`, which reads errno. `QLockFile` only treats a lock as stale after its stale time. A lock whose owner is gone therefore blocks us until then, and a half-written lock file from a holder killed mid-take probably blocks us the same way.

I first try to take the lock through a helper, `LockFiles::tryLock`, that checks whether the holder still exists and takes the lock over if it does not. Only if the lock is genuinely held (`LockFailedError`) do I fall back to the timed `tryLock`. Any other error skips the wait, since waiting cannot cure a permission or path problem. I prefer this to lowering the stale time, because a short stale time would steal locks from live holders that are merely slow. I still need to confirm that the helper handles empty or partial lock files.

For the message, the cause comes from `LockFiles::whyNotLocked`, which should name the holder or the write problem. The "in use" wording stays for a held lock. For every other failure the user-facing reason becomes `FolderWrite::writeError` on the lock file's folder, so a read-only folder, a missing folder or a non-folder in the path is described properly. Tests should pin three things: a lock left by a dead process is taken without waiting, a live holder still yields the in-use text, and an unwritable folder yields the folder's reason.